When a vector arrow's tip falls outside the plot frame, its shaft is clipped correctly, but the two head barbs are clipped on their own. What remains is short disconnected strokes near the edge. An arrow cut before its tip should show only its shaft, with no head pieces.

In RContour::DrawVector, the non-degenerate branch sends the shaft and each of the two barbs (A to E and E to B) to ClippedLine separately. When the tip E lies past the frame, the shaft stops at the edge as it should. Each barb still gets clipped independently, so whatever part of it lies inside the box is drawn. The head's base, at 0.8 of the arrow's length, can sit inside the frame while the tip does not. Then the leftover barb fragments stand alone, attached to nothing. The fix is to draw both barbs only when box.Holds(Ex, Ey) is true and to keep clipping the shaft as before. I prefer this to clipping the head as a unit, because a head without its tip means nothing to the reader.

For the test, I use two points 10 apart in x. The left one gets a unit vector and the right one a zero vector, with vectorRatio 22, so the left arrow's tip passes the right edge and its head base stays inside. The count of kRecPlot calls should be 2 for the shaft (a move and a line) plus 5 for the zero-length arrow. Every coordinate should stay finite.